The restore drill only checks that every table comes back with the right number of rows. If a backup's cells are wrong but the row counts match, the drill still passes. Each archive should record, per table, a fingerprint of its row contents when one can be taken, so that a drill can tell whether the restored data really matches the backup. Older archives that have no fingerprints must still load. A manifest that gets too large must still hold its table list for as long as it can. Malformed fingerprints must make the manifest be refused rather than silently trusted.

Today each manifest entry is a table name and its row count. `render` either writes the whole list or, when the result would be too large, writes none of it and marks `counts_truncated`. The drill then restores the dump and compares counts. I want each `TableRows` to carry an optional 64-bit digest of its rows. The counter produces it during the dump scan, and for tables whose rows the scan could not read it is absent. An absent digest and a digest of zero must stay distinct, because an empty table legitimately hashes to zero.

I could put the digest as a third element of each table row, but the parser already rejects a row of three. Keeping the pairs as they are lets earlier archives and the existing checks stand. So I'll write a separate array parallel to the tables, with one entry per table and null where nothing is known. I'll leave the array out entirely when no table has a digest. Each digest goes in as a 16-digit lowercase hex string rather than a JSON number. Values like 0x0123456789abcdef probably exceed what a double holds exactly, so a number would silently lose bits.

Fitting under the size cap now has three levels: tables with digests, tables alone, or nothing. Digests are the first thing to go, because losing them only weakens the content check, while losing the table list also drops the per-table counts. Reading has to be strict. The array must have exactly as many entries as the tables list. Each entry must be null or a string matching lowercase 16-digit hex, so capitals, non-hex characters and bare numbers are refused. Digests without a table list make no sense and must be refused too. An archive with no digest array reads as "no digest known".

In the tests, the sample manifest gets a real digest on the first table, none on the second and zero on the third. The round trip must return exactly those, including nullopt versus 0. In the truncation test, I'll give the first table a digest in the case that still fits 1200 tables. The expectation is that all 1200 tables survive and the digest comes back as nullopt, and then I reset it so the later steps are unaffected. I'll add these malformed cases: two digests missing, a non-hex digit, capitals, a digest as a number, and a digest list kept while the tables list is replaced by `counts_truncated` true. Beyond this file, the drill needs a content check after the count comparison, failing with its own message, and the counter tests need to cover digest stability across piece sizes and row order.